Resumable downloads write into a shared partial file next to the destination. When two processes fetch the same file at once, for example the application and the setup command, both append to or truncate that same partial file, and the result is corrupted or mixed data. A second download of a file already being fetched, whether in the same process or in another one, should fail with a clear DownloadError saying someone else is downloading it. It must leave the existing partial file untouched. Once the first holder is gone, downloading again should resume and complete normally.

Today `transfer_to_file` opens the partial file inside the `open_file` callback once the status is known. It builds an open mode of O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW and adds O_APPEND for a 206 that continues at `have`, or O_TRUNC when the whole body comes again. Nothing stops another downloader from holding the same file. Two writers can append interleaved bytes, or one can truncate what the other is still appending.

I'll move the open into `FileHandle` as a helper that opens without O_TRUNC, always with O_APPEND. It then takes `flock(LOCK_EX | LOCK_NB)` and throws if the lock is held. Only after it holds the lock does it truncate with `ftruncate` when restarting, or check with `fstat` that the file still holds exactly `have` bytes when continuing. If the file had been truncated at open time, a losing process would have wiped the other process's data before it found out it had lost. I use a non-blocking lock because waiting would mean resuming from a `have` that is already stale. The size check covers a file that changed between reading its length and taking the lock, and that case fails as "cannot continue". The caller then only passes a `restart` flag and `have` instead of building a mode. An flock is released when the descriptor closes, so `finish` and error paths need no extra unlock. I should still check whether any later step, such as the rename, relies on the lock being held.

The header doc for `download_resumable` should say the partial file is written under an exclusive lock and that a second download fails. The test holds an flock on an existing `.part` and expects DownloadError both with resume on and with `resume = false`. It then expects the partial contents to be unchanged, and after the lock is released it expects a normal download to finish with the right digest.